Today a window's navigation guard refuses an outside address only after WebKit has already requested it, and the navigation handler is told nothing except the address, so it cannot tell a person's click from a page's own script. Scripts the app sends to a window also run in whatever document it shows, even one from outside the app. A popup whose opener wrote its document and title before it was shown keeps no title. Outside main-frame documents should be refused before they are requested, with the handler told whether a person asked. App scripts should reach only app pages, and a caller should hear when its script is dropped.

Right now `attach` hooks decide-policy, load-changed and load-failed only when `m_handlers.on_navigation` is set. The guard waits until WebKit can tell a main-frame navigation from an iframe one: at the response, or at a failure reported through load-failed. By then the refused address has been requested. `allows_navigation` passes only the URL to the handler. `evaluate_script` runs its script on the view whatever it shows, and `on_load_changed` only resets `m_navigation_decided` when a load starts.

The application side compiles a content filter that blocks main-frame documents outside the app, so WebKit never requests them. WebKit reports such a block as a failed load carrying the content-blocked policy error, and that failure is where the guard hears of it. The failure has two gaps. It does not say whether a user gesture started the navigation. For a redirect, it names the address that redirected and not the refused target. I will fill both gaps from the navigation actions that come before the failure. Each action's URL and gesture flag go into a small deque, capped at 32 entries, and the lookup searches from the newest end. A redirect action counts as a main-frame redirect only when the view's URI already equals the action's URL, because only then is the view on that address; I keep that URL as the redirect target. When load-failed has the content-blocked error, I take the stored redirect target, or the failing URL if there is none. I mark the navigation decided, hand the address to the handler with the gesture flag, and return true so that WebKit shows no error page. The old path through the response or the failure stays as the fallback for when the filter did not compile, and both its checks now pass the gesture as well.

Scripts should reach only app pages, and "the page" is ambiguous during a navigation. Until a new load commits, the old document is the one a script would reach. The view's URI may already be the new address. So `shows_app_page` requires both the view's URI and the last committed URL to be on the app origin. I record the committed URL on WEBKIT_LOAD_COMMITTED. That means load-changed and load-failed must be connected for every window now, not only guarded ones, and `handle_load_failed` must itself return early when there is no navigation handler. A popup may have committed its first document before it is attached, so `attach` seeds the committed URL from the view, but only when the view is not loading. When a script is dropped, the caller's `on_dropped` runs inside `guarded`, so an exception from it is contained.

There are several edge cases. A popup's view runs under its opener's filter but may have no navigation handler. It should stay on its page, so a content-blocked failure there returns true and nothing else happens. The redirect target is cleared on LOAD_STARTED, so a stale target cannot name a later failure. When the block is handled, `std::exchange` takes the target and clears it at once. A popup whose opener wrote its title before showing it would otherwise never get `notify::title`. So `attach` calls `on_title_changed` once when the view already has a non-empty title.

Other pieces move with this. The header gains the new members, and `evaluate_script` gains a defaulted `on_dropped` parameter. The handler now takes a `NavigationRequest` carrying the URL and the gesture flag. The headless backend mirrors the script-dropping behaviour and the gesture flag, and it gives a popup opened with no address about:blank. The app compiles the filter before any window exists.

Tests should pin down several things. In the headless backend: a script sent to a window on an outside URL is dropped, not evaluated, and its `on_dropped` runs. The navigation handler sees the gesture flag it was given. A popup opened without an address reports about:blank. Under GTK, where it can be driven: a refused redirect reports the redirect target to the handler. No error page appears after a blocked navigation. A popup whose title was set before showing keeps that title.